When a message popup stands over the keypad window, it repaints every time anything in the window beneath redraws. That includes the clock in the menu bar, which sits outside the popup entirely. On the panel this means a full popup repaint for every clock tick.

The popup should repaint only when something actually drawn under it changes. A clock changing beside it should cost the popup nothing. When a label under the popup does change, the popup should end up showing exactly what it would show if it were hidden and shown afresh.

Today AlertPage filters events only on its window beneath. When that window gets an UpdateRequest or a Hide, it queues one call to standOverWindow, which takes the whole picture again and repaints the popup. The filter learns that the window is about to draw, but not where. So a tick of m_lblTime in m_frmMenu, well outside the popup's geometry, costs a full re-capture and a paint of the popup. The same happens for every other small redraw of the page.

The information about where drawing happens lives in the paint events of the beneath window's child widgets, not in the window's own UpdateRequest. So I plan to have the popup filter application-wide while it is shown: install the filter on qApp in showEvent and remove it in hideEvent. For each Paint whose widget's window() is m_beneath, I add the event's region, translated by mapTo(m_beneath), to a pending region. That region is in the beneath window's coordinates, which the popup shares.

The UpdateRequest or Hide on m_beneath still queues a single follow-up call, now to a takeDrawn method. It re-captures only the collected region intersected with rect(), or nothing if that is empty. That needs a takePicture that accepts a region, which still needs a look where the picture is built. I prefer this to diffing pixels after a full capture, because the capture itself is the cost.

The whole re-stand is kept for the cases a region cannot describe. If the window beneath hid, a flag remembers it, and if that flag is set or windowBeneath() now returns a different window, takeDrawn calls standOverWindow in full. standOverWindow no longer needs to move a per-window filter; it just records m_beneath and clears the flag. Hiding the popup must also clear the pending region, so a stale region is not taken on the next show. A tick bench measuring a clock change under a popup is worth having alongside, to see the cost on the panel.

The test should pin three things against the real keypad window. I show the alert "Invalid Code" with only OK over the home page. I check that the clock is visible and outside the alert's geometry, and I pick a visible, non-empty page label inside the alert's geometry but outside its message box. Changing the clock text must produce zero paints of the alert. Appending to the label under it must produce at least one. The composed screen afterwards must equal what I get by hiding and re-showing the alert.

The panel's pushes can change the page between steps, so I retry a few times and report the last counts and which comparison failed if none succeeds. I also flush pending drawing before counting, so paints left over from the popup's own showing are not charged to the clock.